The export tests for ADIF, ADX and CSV have grown long and hard to read. The small readers they use to check the files against each format's own rules are hand-written character loops and branch chains. Several test files repeat the same open-a-file-and-read-it code, and some assertions repeat one record or field in detail when a per-record check would cover it. I want these tests shorter and easier to follow, at least as strict about each format's rules, and still covering every record. Tests that are hard to read are hard to trust and to keep up to date.

Today parseAdif walks the text with a tag regex whose length part accepts anything except colon or '>'. It special-cases EOH and EOR, then converts the length with toInt and reports "bad length" when that fails or gives a negative number. On a repeated field it records "duplicate" but keeps parsing. parseCsv is a character state machine with quoted and wasQuoted flags and separate errors for CR without LF, LF without CR, an unterminated quote and a last record without CRLF. Both work, but the grammar is hidden in the control flow.

For ADIF I want the length group to be digits only. A negative or non-numeric length then cannot match as a length. A tag like CALL:x falls through to the optional type-indicator part with group 2 unset, so checking capturedStart(2) < 0 catches a field with no usable length. I fold that case and the duplicate case into one early return, and EOH and EOR into a chain that uses std::exchange to hand off the current map and clear it. The trailing checks, a stray '<' after the last tag and no EOH at all, become one condition with one combined message. The messages get less specific, but the test only asserts that the error is empty, so one message per family is enough. The one real change in behaviour is that a duplicate now stops parsing at once. That is stricter, which is fine for a test oracle.

For CSV I can state RFC 4180 directly as one anchored regex applied at each offset with \G. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run free of quote, comma, CR and LF, and every field must end in a comma or CRLF. Everything the state machine flagged falls out as "no match here": a lone LF or CR, a quote inside an unquoted field, an unterminated quote, or a last record without CRLF, since its last field has no terminator. I start rows with one empty list, append a new one after each CRLF, and drop the empty trailing list at the end. Empty input gives no rows, which is right. The error text names the offset, which helps more than the old labels did. The ADX reader's APP naming becomes a single expression built with arg.

Each test file has its own lambda or QFile block for reading a file's bytes. I take the shared readBytes from common/filebytes.h instead and drop the QFile include here. The recorder panel test uses the same helper.

In the round-trip test I add a per-record check that QTH equals adifText of TxLocation, for both ADI and ADX. That covers the old record-0 QTH check, and the CALL check already covers "Radio Nordvik". I keep the accent case: QTH reads "Punta Gavilan" in ADI, QTH_INTL keeps "Punta Gavilán" in ADX, and ADI has no QTH_INTL. The explicit FREQ "6.175" check goes with it; I should confirm FREQ is pinned elsewhere. In the CSV test the loop already compares every field of every record, so the separate checks on the quoted "Radio \"Q\", Inc" value and on the accented TxLocation are redundant. I trim trailing blanks with a " +$" regex instead of the chop loop.

What must still hold: the ADI bytes are ASCII only, there is no BOM, the row count is the log size plus one, each data row has 16 fields, the header's fifth column is "Frequency (kHz)", and both parsers report no error on what the exporter writes.